The first-run onboarding window is locked at 600 × 520. On a small screen, or with large system fonts, a step can need more room than that, and its content is then cut off. Users may not be able to read or reach every control, and the footer with "Back" and the main button can end up out of reach. The window should fit the screen it opens on and still prefer its usual size where there is room. When a step doesn't fit, the step itself should scroll while the footer stays visible.

Right now the OnboardingView constructor calls setFixedSize(viewWidth, viewHeight), and the window around it fixes its size the same way. The step area is a plain QVBoxLayout added straight into the column with stretch 1, above the footer. Each step widget, ProfilesStep or SignInStep, is created with the view itself as its parent. So nothing can grow, and nothing can scroll. Large fonts just clip whatever the step holds.

I'll wrap the step area in a frameless QScrollArea with NoFocus and widgetResizable on. I'll give it a holder widget that owns stepArea_, and put it in the column with stretch 1 so the footer keeps its place below it. The steps then need to be parented to that holder, which is stepArea_->parentWidget(), rather than to the view. Otherwise they sit outside the scrolled content. I'll swap setFixedSize for resize. Then the window can set the size, using a screen-fit helper that takes the preferred 600 × 520 and a smallest size of 420 × 300. A sizeHint override returning the preferred size keeps layouts asking for 600 × 520 even though the view is no longer fixed. Scrolling only the step, not the whole view, keeps the main button reachable, and keeping the main button in reach is the main aim here. The NoFocus policy stops the scroll area from becoming an extra stop in the tab order.

Some edge cases need a look. Return and Enter handling lives in keyPressEvent on the view, so it should still work from children inside the scroll area, but that needs confirming. SignInStep's focusOrderChanged signal still has to drive footerLastInTabOrder. The header comment on the view should mention the smaller bound. A test should check that a window limited to the smallest size still shows the footer's main button, and that the step content can be reached by scrolling. It should also check that the view reports 600 × 520 as its size hint.